The picture readers (PNG, JPG, TGA and the rest) now belong to Picture itself rather than to a separate PictureReaders namespace, so the test helper that decodes a file through "a reader" no longer compiles. It should accept readers named as &Picture::readPNG and similar, so tests keep decoding files through each format's reader.

Today the test helper declares Reader as a plain function pointer taking a Picture&, a Stream&, an orientation and the alpha-detection flag. decode() calls it with the picture first, and the file includes UIA/PictureReaders.h to reach those free functions. Since the readers are becoming member functions of Picture (readPNG, readJPG, readTGA and so on, taking the stream, an eOrientation and bDetectAlpha), &Picture::readTGA is a pointer to member and cannot convert to that function-pointer type.

The simplest fix is to make Reader a pointer to a Picture member with the same three remaining parameters and call it as (picture.*reader)(...). Wrapping each reader in a lambda or std::function would also work, but a member pointer keeps call sites as short as before and needs no extra machinery. The header include goes away, and Picture.h is already included. The fuzz helper declares the same alias and needs the same edit, and the TGA tests must pass &Picture::readTGA or call picture.readTGA directly. Tests should still confirm that decoding fills the pixels and that the alpha property is left alone when detection is off.